The tare dialog and the gross/net dialog each build the same weight panel, the same Save/Cancel buttons and the same camera start-up and teardown by hand, and the two copies are drifting apart. Saving is also fragile. A second Save press queued behind a running save should not record the weighing twice. The window should not close while a save is under way, or be dismissed as cancelled once the weighing is recorded. Cancelling should ask the operator to confirm. The gross and net confirmation forms should also share one layout, so that both dialogs behave the same way.

Today TfrmTara builds everything in its own constructor. It makes the Panel_WeightHost frame with its grey header and the fixed 230×290 Panel_Weight. It creates the btOk and btCancel buttons and wires Cancel to reject. It either clears the plate labels or waits on IPCamers and clears it, then creates a TfrVes on the panel. Its destructor deletes frVes and clears the cameras again. TfrmBruttoNetto repeats the same work, and both forms also set their own object name, title and window flags. SetSaving in TfrmTara toggles the buttons, locks frVes and records a saving_ flag, but no single place uses that flag to stop a second save or an early close.

I want one base dialog that the weighing forms derive from. Free helper functions would still leave every form holding its own frVes, Panel_Weight, btOk, btCancel and saving state, and the close guard needs an override of QDialog::done, which only a QDialog subclass can supply. The base constructor sets the name, title and flags and builds the buttons. WeightPanel() and Buttons() return the pieces for each form to place in its own layout. StartWeighing() takes the two plate labels, because the forms use different label widgets, and then creates frVes. The destructor owns the teardown, so TfrmTara's destructor only resets its global pointer.

RunSave wraps a form's save routine. If a save is already running, or one has already succeeded, it returns false straight away, so a click that Qt queued behind a long save does nothing. Otherwise it locks the UI, runs the routine and keeps the result in saved_. If the routine throws, it clears the flag, unlocks and rethrows, so the caller's error handling still sees the exception. If the routine returns false, it also unlocks so the operator can try again. After a success the UI stays locked, because the dialog is about to be accepted.

done() is where closes arrive from the Cancel button, Escape and the title-bar cross. While a save is running and nothing is recorded yet, every close is ignored. Once saved, only Accepted gets through, so a late reject cannot hide a weighing that was actually written. A plain reject asks "Закрыть окно взвешивания?" with No as the default. I need SetSaving to be virtual in the declaration, because TfrmTara overrides it to also disable btnTransport and RunSave calls it through the base. SetSaving also checks frVes for null, because it may run before StartWeighing.

Other things have to follow. TfrmTara and TfrmBruttoNetto change their base class and drop the duplicated code. Their OK handlers should go through RunSave, which I still need to check in each form. The header gains QDialog and the forward declarations near the top instead of halfway down. The new TConfirmLoadForm builds the direction, vehicle and time panel, the cargo panel, the organisations panel and a weights panel whose header each form supplies. The gross and net confirmations then only add their own weight rows to Weights.

Tests should cover RunSave. A second call during or after a successful save returns false without calling the routine again. A routine that throws leaves the buttons enabled and lets a retry run. A routine that returns false unlocks as well. For done(), reject during a save and reject after a save are both ignored, accept after a save closes, and a plain reject closes only when the operator answers Yes.